The HAC routine, `hac`, which builds the long-run variance, Wald statistic and standard errors, is compiled only for the baseline instruction set. On modern CPUs it leaves vector speed unused. It should run faster on capable hardware while still giving the same results and running on older machines.

Right now `hac` is a plain function, so the compiler builds it once for the default target. Its inner work, the k-by-k accumulations over n observations and the lag-weighted autocovariance sums, is probably the hot loop of the routine, and baseline code leaves wider SIMD paths unused. The file already uses project macros like `KVR_INLINE`, and I expect a `KVR_MULTIVERSION` macro to exist or to be added alongside. That macro would expand to function-multiversioning attributes, so runtime dispatch picks the best clone. I prefer this to raising global compile flags, because that would break older CPUs. Marking only `hac` keeps the change narrow. The signature and behaviour stay the same. Early exits such as `hac_lags < 0` storing `DIAG_BAD_LAG` are untouched.

I need to check how `KVR_MULTIVERSION` is defined. It should degrade to nothing on compilers or platforms that lack target_clones. Inline helpers such as `constant_to_front`, called from `hac`, should get inlined into each clone. FMA contraction in a clone could shift results by rounding, so tests should compare `out` and `se` within a tolerance against a reference. They should also cover the diagnostic status paths.